The replays of kept fuzzer findings are split between the BMP reader tests and the JPEG decoder tests, each with its own copy of the directory walk and its own narrow idea of an acceptable failure. I want one test that replays every finding for both decoders.

Today BmpReader's SurvivesFuzzFindings opens each file under the fuzz/bmp test data directory with QDir and QFile and passes the bytes to readError. It accepts only "loaded" or "Bitmap image is not valid". The JPEG tests carry a near copy of this for fuzz/jpeg at depths 8 and 24. I plan to drop the BMP version here and replace both with a single FuzzFindings test in the suite file. That file already has QDir, QFile and a contents helper, and it will include JpegDecoder.h. The test loops over the "bmp" and "jpeg" targets and calls ReadBmp or DecodeJpeg directly. Any thrown Error must carry a clear message: the BMP one, "Stream read error", or one starting "JPEG error #". I am not extending the local readError helper, because it is BMP-only and would leave the JPEG walk duplicated.

Once the test is gone, this file probably no longer needs the QDir and QFile includes, but I need to check that nothing else in it uses them. On the JPEG side, its local near is already duplicated in the shared test pictures code, so I am moving it into kestra::test and declaring it in TestPictures.h. The new test has to fail on any crash or unexpected message. It should still pass when a target directory is empty, since the loop then does nothing. For every JPEG finding it should run both depths.